Format readers such as the Sigma raw parser include the composite-tag layer's header only to borrow its text-to-number helpers. They also take the fixed-point formatter from the media-text code. This couples low-level file parsers to the composite layer. Text-number parsing and formatting should live in one shared base place that parsers and composites can both use, with their behaviour kept the same.

Right now the Sigma raw reader includes composite/common.hpp and calls composite::parse_f64 for numeric properties like ISO. It calls composite::parse_signed for TIME, and it pulls fixed from media_text. The Lytro and IIQ readers do the same, apart from parse_signed. A format reader should not depend on the composite layer just to parse a number. I'm moving these helpers into base: a text_number header for parse_f64 and fixed, and misc::parse_i64_decimal and parse_u64_decimal for the integer cases. The composite files then use them through using-declarations. That beats keeping thin forwarding wrappers in composite/common.hpp, which would leave the wrong dependency in place.

In this file the swap is mechanical. The include and the fixed using-declaration change, and the parse calls point to the new names. The negative-TIME branch still yields the zero date. The rest of this file needs a check for other composite uses before the include goes. Tests should pin down parse_f64's strictness (no surrounding spaces, hex, commas, or bare "e5"), the u64 overflow rejection, the i64 negative case, and the round-half-even ties in fixed.